When the identity provider can't be reached, times out or returns a server error, a login attempt is treated the same as a wrong password. The user gets "not-authorized" and is charged a failure against their rate limits. Provider outages should produce a temporary failure answer that counts no failure.

Right now `OidcBackend::validate_password` returns a bool. `validate_token` returns an optional identity that is nullopt whenever the token isn't accepted. Both collapse "the provider said no" and "the provider couldn't be asked" into the same false. The SASL handler then can't tell an outage from a bad credential, so it rejects the login and counts a failure. I'll have the backend return a three-way outcome instead: `Outcome` for passwords, and `TokenCheck` (an outcome plus identity) for tokens. An extra error flag beside the existing return values would be easy to ignore; a single outcome can't be. The identity views stay valid only until the next call on the backend, as before, and are meaningful only when the outcome is accepted.

Every `CredentialChecker` implementation has to follow. That includes the daemon's `BackendChecker`, the fuzz/test checkers and `FakeChecker`, all mapping into `TokenAnswer`. The handler should answer "temporary-auth-failure" for unavailable without touching the limiter. Tests should pin both paths with a "down" password and a "down" token.